Drawing shapes in the GDI layer looks up the selected brush and pen by handle every time a Rectangle, Ellipse, PatBlt or BitBlt draws. Since a selected pen or brush never changes and cannot be deleted while selected, this per-shape lookup is wasted work. I want shapes to read what the DC holds right now, without the lookup. A test should show they still honour fresh selections, RestoreDC and a null pen.

Right now PenColour resolves dc.state.pen through Get<PenData>. Rectangle and Ellipse go through BrushPixel, and PatBlt and BitBlt through BrushColour, both handed dc->state.brush. So every shape does a handle lookup on each call. A brush or pen is immutable and cannot be deleted while selected. That means I can copy its value into DcState at selection time and read the copy. I add brushValue and penValue to DcState. SelectObject copies the payload when it installs a brush or pen. NewDc seeds both copies from the stock WHITE_BRUSH and BLACK_PEN so a fresh DC draws correctly. A new SelectedBrushColour mirrors PenColour: BS_NULL returns false, and a sysColourIndex of -2 means the DC brush colour. A SelectedBrushPixel wrapper serves the shape code. I keep BrushPixel and BrushColour for callers that pass an explicit brush, such as fills given a handle.

The risk is the copy going stale. SaveDC and RestoreDC probably copy the whole DcState, so the values should travel with the handles, but I still need to check that RestoreDC does not reassign handles some other way. The test pins this down. It selects a red brush and a green pen, saves, then selects blue and NULL_PEN and draws. That rectangle must be all blue, even at its edge. It then restores and draws a second rectangle, which must have a green edge and a red interior.